When a TSimpleThread is destroyed after the thread-watch registry has already been freed, the destructor still calls into the old registry, and a thread that destroys itself gets detached and keeps running on a freed object. Shutdown should neither touch a dead registry nor let a self-freeing thread run on silently.

Today the destructor checks only the cached registry_ pointer before calling EndWathThread(tid_). The registry's owner can be freed before the owners of some threads, so that pointer can dangle. I will ask GetThreadWatchRegistry() for the registry that is installed now and call EndWathThread only when that pointer is non-null and equal to registry_. That way a replaced or removed registry is never touched. The thread-name save and restore around the call stays as it is.

The second problem is the self-join case, where thread_.get_id() equals the current thread. It reports "Thread frees itself" and then detaches, but the running thread goes on using the freed object. I will keep the report, then call FlushWorkLog() so the record survives, and abort. I include <cstdlib> for std::abort. I still need to check that GetThreadWatchRegistry returns null once the registry is torn down. A test should cover three cases: a thread destroyed after the registry is gone, a thread destroyed after a new registry is installed (EndWathThread must not be called), and a death test for the self-free case.